The About window misbehaves. It opens as a free-standing window that is not tied to the window it came from, and Escape does not close it. Its label sizes are given in points, so on screens with a different resolution the text can overflow its fixed boxes. The copyright line also sits under the link above it. The window should stay with its owner, close on Escape, and lay out the same at any resolution.

Today winAbout is created with the Qt::Window flag, so the desktop treats it as an unrelated top-level window. Nothing binds Escape to it. addLabel sets each declared size with setPointSize, which makes the text's pixel height depend on the screen's resolution, while the label boxes are fixed in pixels. To cover for that, fitFontToBox shrinks one-line labels until their text fits. That treats the symptom rather than the cause. I would rather give the declared sizes in pixels, the same unit as the boxes, so a 12 always fits the 15-pixel rows. Then the fitting step can go, and the parameter becomes "size", where 0 still means the system font's own size.

Switching to Qt::Dialog, but without making it modal, makes the window transient for its parent, so it stays with that window and closes along with it. A window-context QShortcut on Escape calls close, and since WA_DeleteOnClose is set, that also deletes the window. addLabel has to keep any vertical alignment the caller gives and add AlignTop only when there is none, so txtAppInfo can be centred vertically and stay clear of the link box overlapping its top. The label test must compare pixel sizes instead of the shrink rule. A scenario test should check that Escape closes the window.